Colours are kept in two incompatible forms today. The header table and skin bitmaps use 0xRRGGBB words, and the link control uses 0x00BBGGRR. Comparing a header pixel with other colours means converting by hand. The header table should also give each pixel in the program's common colour type, so tests and loaders can compare directly.

Right now HeaderPixel decodes a cell of kHeaderRows and returns a std::uint32_t laid out as 0xRRGGBB. The rest of the code is moving to COLORREF, which packs the bytes the other way: the skin bitmaps' BitmapPixels, the picker constants and the link model's colours. Returning the raw word where a COLORREF is expected would quietly swap red and blue. So I am keeping HeaderPixel as it is, because it matches the hex text byte for byte, and adding a sibling that takes the same arguments and splits the word into its three channels before passing them to RGB.

Red needs no mask because the decoded value has no top byte. Green and blue are masked with 0xFF. The header now includes colour.h so that COLORREF and RGB are defined. Callers that compared against HeaderPixel probably need to switch, and the skin-bitmap test now compares against whole header bitmaps. A test should confirm that an asymmetric colour lands with red in the low byte.